The console header exposes a diagnostic-reporting function and pulls in the diagnostic record header, though only the failure logger needs that output. The console interface should cover plain report lines and progress alone, while the diagnostic line's format stays documented where failures are logged.

Today the console header includes platform/diag_record.h only to declare consoleReportDiagnostic. That function does nothing unless the DiagRecord is held. With no SQLSTATE it writes "<line>: no diagnostic record from the driver". Otherwise it writes "<line>: SQLSTATE <state> native <number>: <message>", with any time-out cause placed before "SQLSTATE". The logging header's logFailure comment names it as the way the diagnostic reaches standard error. So the console layer depends on the database diagnostic type for one caller's sake.

I am dropping the declaration and the include, and the definition goes from the console source. The logging comment now spells out the line formats itself, so the formatting probably moves into logFailure, built on consoleLine. I still need to check every other caller of consoleReportDiagnostic, and any file that got DiagRecord only through this header. A test should pin down the formats on standard error: held with a SQLSTATE, held with a time-out cause, held with an empty SQLSTATE, and nothing when not held.